When the console falls behind the device, the reader on the device port drops datagrams and nobody hears about it. The link's health shows no loss, the traffic log has a silent gap, and the operator is not warned. The drops should be counted in the link's health and its tooltip. They should be noted in the traffic log without flooding it, and the operator should be told once per episode.

Today DeviceLink reads from m_udpsMain. Whatever that reader discards when the console cannot keep up goes unmentioned. LinkHealth describes only the age of the last message and the rate, and the traffic log just has a hole. The reader can already report a running total of drops, so I'm hooking a callback on m_udpsMain in the constructor, next to the existing flush handler, and routing it to one place, noteDropped. That function passes the total to m_health for the tooltip and the lab snapshot. It writes "Scartati=<total>" to the traffic log at most once a second, tracked by m_dropLineMs. It calls m_hooks.log with an Italian warning only when no drop has been seen for more than 60 seconds. Both timestamps start at -1 so the first drop always speaks. m_lastDropMs updates on every drop, so a continuous flood stays a single episode. I'm not reporting per drop, because a flood would bury both the log and the operator.

The header needs the new members and a devicePortDropped accessor. A test floods the port while the first decode blocks. It should pin down the exact dropped count in the health and in its description, check that the operator gets exactly one message, check that the memo holds a Scartati line with that count, and check that the newest status is still the last one decoded.